Videos that have no usable length in their file are measured short. The player reports the start of the last picture as the length, not its end, and the engine rounds that to the nearest second, so a video can be stopped and its cutscene go on before the last picture is shown.

Pictures should also show the colours their file states. Today they are probably converted with one fixed matrix and range, which makes BT.709 or full-range material visibly off. Where the file states nothing, the usual defaults should apply: BT.601 for SD, BT.709 for HD, and limited range.

The player's test for a stream without a usable length accepts a duration within 0.05 of 3.6 s. That tolerance also accepts 3.56 s, which is the start of the last of the 90 pictures of 40 ms, not the end of it. So the test cannot tell whether the player measures to the start or to the end of the last picture. Half a frame here is 0.02 s, so I tighten the tolerance to 0.01. At that bound only the end of the last picture passes, and the comment says why.

That fix only helps if the engine does not throw the time away. The engine test shows its count rounding 3.4 s down to 3 seconds. It needs to round up, so the count and a script's wait never end before the last picture. A length a hair over a whole second should stay that second, because a time base cannot always hold the value exactly. A zero or NaN length should still run one second. Those cases belong in the engine's tests, and a demo test should check that the intro shows all twenty of its pictures before the cutscene goes on. In this file, the job is to pin the player's side.

Colour is the larger gap. Nothing here checks which YUV matrix or range the player converts with. I want a parameterised test over the file's stated matrix, its stated range and its size. The cases are BT.709 and BT.601, each limited and full. Then come HD files that state their matrix, a file with no range stated (read as limited), and files that state nothing, where SD means BT.601 and HD means BT.709. The HD cases matter because a player that guesses from size alone and ignores what the file states would fail "BT.601 HD stated". The small cases at 64×48 keep the rest quick.

To make the test independent of FFmpeg's own RGB→YUV path, I paint the bars straight into YUV through a support helper, yuvBarsVideo. It writes FFV1 into Matroska and tags the stream with the matrix and range I choose. On the test side, yuvof turns the 75 % colour bars into YUV with the chosen weights and range. rgbof gives the exact, unrounded RGB those YUV values mean under the same weights. I compare each channel of the centre pixel of each bar, on the middle row, within 2 levels. A wrong matrix is off by up to 35 levels and a wrong range by up to 20, so 2 levels separates them clearly. It still leaves room for rounding and for the player's own conversion.

There are some edge cases. Chroma is subsampled 4:2:0, so a sample at a bar's edge could blend two bars. Sampling at barwidth/2, with each chroma sample taking the bar of its left luma pixel, avoids that. For 64 and 1280 wide, each of the eight bars is a whole number of pixels. The black bar clamps at zero, and rgbof clamps too, so out-of-gamut values do not produce false failures. I also check that the picture comes back at the file's width and height, so that scaling cannot hide an error.

For readable case names I add a PrintTo and use NameFrom from support/casename.h. PrintTo needs the include for ostream, and yuvof and rgbof need those for algorithm, array and cmath. The player itself then has to read each file's colorspace and color_range, fall back to the defaults above, and hand both to its conversion. I still need to look at where it sets up swscale.